Today the layout check only catches elements that leave their screen or cover one another. It says nothing about whether the things a child presses are big enough, or whether two of them can be pressed at once. Several are too small. The colour boxes are 20 by 20, the colour page buttons 18 by 22, the thumb 14 by 20, and the tune disc only 17 or 18 pixels tall. The check should flag any press target under 24 pixels either way, and any two overlapping targets. The layouts should then be fixed to pass, keeping the bottom-right corner free for dwell clicking's resting place.

PlanFaults now walks PlanElements and reports only two kinds of fault: an element off its screen, and two elements of one screen that cover each other. Elements are panels and boxes, not the things a finger or head pointer actually hits. So a colour box of 20 by 20, a thumb of 14 by 20, or a tune disc 17 pixels high all pass. The cause is that there is no list of press targets at all. I want a per-screen list, PlanTargets, that names each target: buttons, tool cells, switches, colour boxes, page buttons, the thumb's travel, library slots, cards, the paper, and the dwell resting place. PlanFaults can then check each target against a kMinTarget of 24 and check every pair on a screen for overlap.

Screens need care. Only one option panel and one kind of library page show at a time, so each gets its own screen name like "painting/PENCIL". It must be compared with everything of "painting", not with the other panels. Colour boxes hit one pixel past their size, so their hit rectangle is kBoxW+1 by kBoxH+1. I set kBoxW to 23 so that gives 24, and with kBoxDx 24 and kBoxDy 25 neighbours touch but do not overlap. The box origin moves to 38,3. The page buttons go to 24 by 24 at x 230, with the down button at y 28 directly below the up one, whose 24-pixel height runs from 3 to 27. The thumb becomes 24 by 24.

The file box grids share a card size. I move it into this header as kFileCardW/kFileCardH so the target list can build the grid cells itself, and the file box code should use the same constants. The sound switches and the disc also shrink or move in both layouts. On 640 the disc stops short of the corner so it misses the resting place. A test should flag the old disc height as too small, flag two overlapping switches, and confirm both real layouts come out clean.